The sheet has no paper choice that is remembered. The window can now offer one, but it comes back to the default every start. Options are also written only when the window closes, so a crash or kill loses them. I want the chosen paper kept across sessions, and the sentence and sheet options stored whenever they change, not only at close.

Today StoredSettings holds the font, the three colours and the sheet options, and restore reads them. The only writer for the sentence and options is storeAtClose, named for the one moment the window calls it. The window is about to gain a cbPaper combo and a debounced change timer that previews and stores changes as they happen. So the stored settings need a paper field and a storePaper writer. The old name would also be wrong once the same call runs on every change, so I rename it storeOptions and update the doc comment and the tests that call it.

I store the paper as its name text in the "Hekira" section, beside AnswerColor. It is program-added, like the answer colour, not part of the old "Wamo" layout. Keeping a name rather than an index means reordering PaperSize::all() cannot shift a saved choice. On restore, any name that PaperSize::named rejects, or a missing key, leaves the default PaperSize::all().front(), which the comment says is A4. A test should pin a round trip of a valid name and check that an unknown name falls back to A4.